Several test files each carry their own copy of a helper that joins byte vectors into one. The copies are called Concat in the advertising-data parser tests and Join in the frame-reader tests. I want one shared helper that every test uses under a single name, so the duplicates stop multiplying and drifting apart.

In this test file, Concat is a file-local function. It takes an initializer_list of Bytes, which here is a vector of unsigned char, and appends each part to one result. The frame-reader tests have the same loop under the name Join, working on a vector of uint8_t. The two are identical in behaviour. The plan is to move the helper into the shared test support headers next to LogCapture, as testing::Concat, and have each file pull it in with a using-declaration. Both element types are unsigned char in practice, so one non-template helper over that vector should serve both files. I'll still check that the shared signature accepts braced literals like {0xFF} mixed with named vectors.

In this file the call sites already say Concat, so only the include, the using line and the removal of the local definition change. In the frame-reader tests, every Join call becomes Concat. Both files' existing tests cover the helper.